The theme test checks the application style name right after `style_ttk` has installed the app stylesheet. Once a stylesheet is active, `QApplication::style()` may report the stylesheet wrapper rather than the real base style. The test should check the underlying base style, Fusion or unchanged, so that it passes regardless of the stylesheet layer.

The test reads `QApplication::style()->name()` before calling `style_ttk(&root, "NoSuchStyle")` and again after it. It then expects "fusion" after a plain `style_ttk(&root)`. `style_ttk` sets `qApp->styleSheet()` to `app_stylesheet()`. With an application stylesheet active, Qt probably wraps the base style in a stylesheet proxy, so the reported name may describe that wrapper instead of the style I actually chose. That makes both the "unchanged" comparison and the "fusion" check depend on the stylesheet layer rather than on the base style. I could query the proxy's base style, but that goes through Qt-private types. The simpler route is to add a small helper in the anonymous namespace. It saves the current stylesheet, clears it, reads the style name, and restores the stylesheet. The restore matters because the same test asserts `qApp->styleSheet() == app_stylesheet()`, and later tests may depend on it too.

The helper is used for every style-name read in this test, including the baseline taken before the first call. This keeps the before and after values comparable, whether or not a stylesheet was already present from earlier tests. The test should still pin three things. A bad style name leaves the base style unchanged. The palette and stylesheet are applied anyway. A default call ends up on Fusion, compared case-insensitively.